Audio that needs resampling loses samples. When the converted output of an input chunk is estimated to be larger than the sample queue's free room, the rest of the chunk is thrown away. At very low input sample rates this estimate is inflated by seconds, so even a single input sample can seem too big, and whole chunks vanish. The samples the resampler holds back at the end of the input are never written either, so every resampled file ends early. All input audio should reach the encoder, including the tail at the end of the input.

Right now EncodeAudioChunk takes the resampled path in parts. For each part it works out the room in the sample FIFO, capped at RESAMPLE_BUFFER_SIZE, and then halves the part while swr_get_out_samples says the output would be larger than that room. If even a single sample still seems too large, or there is no room at all, the function returns, and whatever is left of the chunk is lost. swr_get_out_samples counts the resampler's delay as well as the new input. That delay is about half the filter length in input samples, so at an input rate of a few hertz the estimate comes to several seconds of output, and the guard trips long before the queue is really full.

I don't want to refine the estimate. libswresample already buffers input it cannot output yet. So I hand it the whole chunk and give swr_convert the real room as its output limit, taking the smaller of the FIFO's free space and resampleBuffer. Whatever does not fit stays inside the resampler. I write what came out to the FIFO and call EncodeQueuedFrames, which frees room. Then I pull again with an input count of 0, which hands out only what the resampler still holds. I stop when a pull returns fewer samples than the room offered, since the resampler is then empty. I also stop on zero room, on an error or empty result, or when the FIFO write fails. In those cases the held samples stay in the resampler and come out at the start of the next chunk.

The same loop serves the end of input. With a null input, swr_convert flushes its delayed tail, so I put the loop in a helper, ResampleIntoQueue, that takes a null sample pointer as "flush". Only the first pull is a real flush. The pulls after it pass a count of 0 and keep draining in the same way. FlushResampler wraps this for callers. It does nothing unless resamplingNeeded is set and both the resampler and resampleBuffer exist, so it is harmless for streams that never resample. It is declared in the header, but the end-of-input path in the transcode loop still has to call it. That call must come before the last partial frame is dealt with and before the trailer is written, or the tail still never reaches the encoder. I need to check where that happens.

Some edge cases. outSampleBytes assumes 16-bit output per channel, the same as before. The input sample count is still bytes divided by 2 times resamplerInputChannels. If a chunk is bigger than the queue can ever hold, the samples are not dropped; they just wait inside the resampler. Because nothing is dropped any more, memory use in the resampler can grow if the encoder never drains the queue. EncodeQueuedFrames runs after every write to the queue, so that should not happen.

A test should resample an input at an unusual or very low sample rate and check that the number of encoded audio samples matches the input duration times the output rate, within the resampler's rounding. A second check should confirm that a normal resampled file is no longer cut short by the held-back tail.